The text sheet cuts any station name longer than the name column and ends it with "…". Two long names that differ only near the end then print identically, so a reader cannot tell which point a row belongs to. Names should never be cut. A long name should wrap onto the lines below its row, keep its bidirectional isolation on every line, and leave the other columns aligned. Separately, when a graded traverse fails its checks, the text sheet should say near the top, as the other outputs do, that the results must not be used.

At present NameCell calls CutName and then IsolatedName. CutName walks the name character by character and turns tabs into spaces. Once the next character would pass kTextNameColumns - 1 columns and more text remains, it checks whether the rest still fits. If it does not, it returns what it has so far plus "…". The column width in WriteAligned is the widest cell, so a cut name keeps the name column narrow. The cost is that the cut throws away exactly the part of the name that tells two similar names apart.

I will make NameCell do only one thing: turn tabs into spaces, so that the name still fits in one cell. The full name then reaches the layout. WriteAligned has to cap the name column itself, because the widest name could now be very wide. I will clamp widths[0] to kTextNameColumns, but never below the display width of the first heading, so the heading still fits. AppendLine then deals with any first cell wider than widths[0]. It splits the cell with a new Wrap helper into pieces of whole characters, each at most that many columns. The first piece goes into the row and is padded like any other name. Each later piece goes on its own line below the row, so the numeric columns of the row stay on its first line.

One option is to wrap inside NameCell and hand the layout a name with line breaks in it. I am not doing that. The cell string feeds the columns callback and the FormattedBlock cache, and AppendLine is the only place that knows the final width. Wrapping there keeps the cell a plain string. For FormattedBlock I only change the comment. Its uint16_t byte and column counts no longer fit a name of unbounded length, and the comment now says a longer name is not kept. The code that decides whether to keep a block still needs a look to confirm it really skips such a name.

Bidi isolation used to wrap the whole cut name once. If I isolated the whole name and then split it, the isolation marks would end up on different lines and each line would be unbalanced. So each piece gets isolated on its own. The first piece is isolated when HoldsBidiControl says it needs it, and each continuation line goes through IsolatedName. Padding is computed from the piece's DisplayWidth, not from the cached column count, because that count is the width of the whole name.

Edge cases to watch. In Wrap, a character wider than the limit still goes into a piece on its own, because a new piece starts only when the current one already has something in it. This means a single character never disappears. It also means the fill calculation depends on widths[0] being at least as wide as any one character. The heading floor probably ensures that. The trailing-blank trim applies only to the first line, and continuation lines carry no padding. A name that fits is not touched: Wrap is never called for it.

The text sheet also gains the unusable stamp. When Unusable(table) is true, kUnusableStamp and a blank line go right after the title. This matches the stamp the HTML and paged outputs now carry. Tests should cover these cases: two long names that differ only at the end both appear in full, spread over several lines; columns stay aligned on the first line; a tab in a name becomes a space; a right-to-left name is isolated on every line it uses; a short name with a wide heading keeps the heading width; and the stamp appears only for a graded table whose verdict fails.